Several property and tag counts are hard-coded as literals: 70 text and 48 map properties, a 119-entry property table, 114 catalogue entries. The same holds for the alternate-language sub-tags. These counts silently drift whenever the .def lists change. Make every count follow from its list, so that adding or removing a property or tag needs no hand edits and cannot leave things inconsistent.

Today ZARODEZMerchantTLV declares textPropertyCount as 70 and mapPropertyCount as 48. The named-property table is a std::array of 119. The tag catalogue's entries array is fixed at 114. All of them are typed by hand, though the actual contents come from MerchantTLVProperties.def and QRCodeTags.def. I can derive the two property counts by re-including the .def with the text macro expanding to +1 and the map macro empty, then the reverse. The properties table then sizes itself as 1 plus both counts, the 1 being the flag. For entries, std::to_array lets the initializer set the size.

indexOfTag computes positions from tag order, so I add a static_assert that every entry round-trips through it. A reordered or extended list then fails to compile. The three tag-64 sub-tags are written out in several places. I gather them into one languageEntries array and have the lookups and the dictionary read from it. The comments that cite 119 or 114 get reworded. Tests should check that the property table holds one flag plus every text and map name. They should also check that tagKeyMap and keyTagMapping stay exact inverses.